When the program folder cannot be opened at start-up, the GUI and the command-line export show only a bare message. The message should instead carry the system's reason, such as the path and its error. The status type is being reworked so failures carry their reasons, and this entry point must follow.

In main and in exportFromCommandLine, a failed openProgramFolder is reported by reading opened.status.error directly. The CLI path writes it to stderr and returns kExitFailed. The GUI path puts it in a message box with an "Error" title, Exclamation icon and Ok button, then returns 1. The status type these results use is becoming a Result that carries its failure text. The store code now builds such failures from errno as "path: strerror". frmNew already reads created.result.reason() for its message. So the public error field is going away, and this file has to read the text through reason().

The control flow stays as it is: the same checks on ok(), the same exit codes, and the same message box layout. Only the way the text is read changes. I need to check that reason() returns a QString, so that toLocal8Bit on the CLI path and the Message initializer still compile. A test should pin down that an unopenable program folder makes the CLI print a non-empty reason and exit with kExitFailed.